The split and merge commands each carry an identical hand-written wrapper that makes the output's relative subfolder before a job runs, then removes it again if the job wrote nothing. Both copies must be kept in step by hand. The behaviour should live in one shared place so both commands stay identical.

In CSplitCommand::Run, each task's run is a lambda that captures the job, the relative folder and the destination folder. It calls CRelFolder::Make and, if that fails, shows the message and returns JOBRESULT_FAILED. Otherwise it runs the job and calls RemoveIfEmpty whenever the result is not JOBRESULT_DONE. CMergeCommand has the same lambda word for word, differing only in taking take.strRelFolder. I want one helper on CBatchRun, since that class already owns _TASK and its run signature. It will be a static template over the job type, because the split and merge jobs are different classes and both need only a const Run(host, isCancel). Giving the callable a RUN alias keeps _TASK's field and the helper's return type in step.

The job is captured by value, as it is now, so each task owns its copy. The folder strings are also captured by value rather than by reference, because the commands' locals go out of scope before the batch runs. Moving the CRelFolder include into the batch header lets both commands drop theirs. Tests should check three cases: a make failure fails the task with the error shown, a non-done result leaves no empty folders behind, and a done result keeps the folder.